A link made before a fork is meant to be inert in the child, but today the child's calls and destructor still read and free its members, which a parent thread may have been changing at the fork. Another gap: after disconnect or destruction returns, an event handler or status callback of the link can still start. A host that is ending the process also has no way to stop all work on a link for good. Wanted: an inherited link touches nothing of its state; no callback starts after disconnect or destruction returns; and a `shutDown()` call ends every waiting call and refuses new work with STOPPED_MANUALLY.

Today `MarlekLink` keeps its state as plain members: the mutex, the session, `connectStop`, the handler set, the registration counter, the shared status callback, host, port, credentials, time-outs and TLS settings. `inheritedByFork` asks the mutex. `currentSession` returns null in a forked child, and the destructor there hands only `session` to `keepInheritedForever` and returns early. The other members are still destroyed normally as the object goes away. So strings, the handler set and the status callback that a parent thread may have been halfway through changing get freed in the child. Any call that takes the mutex or reads a member before checking the fork flag has the same hazard.

I want one rule: in the child, nothing of the link's state is read or written. The simplest way to enforce that is to move every guarded member into a single `LinkState` held through a const `shared_ptr`. Every access then goes through one accessor, `lockOwn`, which hands back a lock, or nothing in a forked child. Callers treat "nothing" as "no session". The child's destructor then keeps the whole state alive forever, not just the session, so no half-written member is ever freed. I prefer this to adding fork checks to each setter and getter, because scattered checks are easy to miss in one place, and the destructor would still tear down the members. A shared pointer also lets the state outlive the link if something else holds it.

The same pass adds `shutDown`. `forward` currently builds the not-connected error whenever `currentSession` is null. I'll replace that with `sessionForWork`, which answers in order: not-connected when the link is inert, STOPPED_MANUALLY once a shut-down was requested, then not-connected when there is no session, and otherwise the session. Shutting down must not disconnect; disconnect and the destructor keep working as before. It also has to be idempotent and callable from callbacks. The session side needs its own `shutDown`, and `addPendingRequest` and `addPendingJob` have to report refusal, calling the callback with STOPPED_MANUALLY or a made-up completion, so that a request racing the shut-down is not sent.

For callbacks after disconnect, the destructor today uses the static `inSessionCallback`. That is true inside any session's callback, so destroying one link from another link's handler is probably treated as if it were on the link's own thread. I'll switch it to `runsOnThisThread` on the retiring session. On the link's own thread, the session gets `silence`d, so no further handler starts, not even one due for the same event, and the close runs elsewhere later. On other threads, disconnect waits for a running callback to return. Two links whose callbacks let go of each other could deadlock, so the one that would close the ring must not wait.

Registrations made from a thread in no callback also wait for a running dispatch of this link. The header has to warn that such a thread must not hold a lock the callbacks take. Registrations from any link's callback must never wait. The class comment and the handler-registration comment need rewriting to say all this. The thread-local dispatch scope moves out of the session source into a shared scope header so the link can ask about its own threads.

Tests should pin down several things. In a forked child, every call on an inherited link returns the not-connected answer, setters change nothing, and destruction doesn't crash even with a parent thread mutating settings at fork time. After `shutDown`, pending and new calls get STOPPED_MANUALLY while disconnect still works. No handler fires after disconnect returns, whether disconnect is called from another thread or from the link's own handler. Finally, two links disconnecting each other from their callbacks finish without deadlock.